Some older mailers write the zone's name in parentheses before the numeric offset, as in "Mon, 2 Jun 1997 10:00:00 (PDT) -0700", instead of after it. Our date parsing only understands the comment when it follows the offset. With the comment first, the offset is dropped, so the message is treated as having no zone and may show at the wrong time. Dates in this order should be read like the usual form: the offset is honoured, and a plain word in the comment becomes the zone's displayed name. Dates already parsed correctly must keep parsing the same way.

MailDate::parse matches one regular expression. After the time it allows an optional zone, either a sign with two-digit hours and minutes or a one-to-five-letter name, and then an optional parenthesised comment. The expression is not anchored at the end. So for "10:00:00 (PDT) -0700" the zone group matches nothing, the comment group takes "(PDT)", and the match ends before "-0700". Capture 7 is empty and capture 10 is empty, so neither branch runs. The result has no zone and an offset of zero, which is wrong for the message.

The smallest fix is to allow an optional parenthesised comment, followed by optional whitespace, just before the zone in the same pattern. That adds one capture group ahead of the others, so every later index moves up by one: the sign becomes 8, hours 9, minutes 10, the zone name 11 and the trailing comment 12. All uses in the offset and named-zone branches need renumbering, and the comparison against "-" must move to capture 8. For the comment I take the trailing one when it is present and fall back to the leading one otherwise. That keeps today's behaviour whenever a comment follows the offset. I could write a second pattern or strip comments before matching, but that would repeat the whole date grammar for one ordering.

Edge cases. A leading comment with no zone after it ("10:00 (PST)") now lands in the new group rather than the trailing one. Neither branch runs either way, so the result stays zone-less as before. With a named zone, the comment is ignored, as it is today. The zoneWord check still stops a comment such as "(0700)" or a long remark from becoming the zone name. Tests should cover several cases: the comment-first form giving hasZone, an offset of -420 minutes and zoneName "PDT"; the existing offset-then-comment form unchanged; a comment on both sides, where the trailing one wins; and the out-of-range offset check still applying.